When the layout test runs the probe under each desktop setting, there is no way to see what the windows actually looked like. When ORVO_SCREENSHOT_DIR is set, each setting's windows should be saved as pictures named after that setting, so layout failures can be inspected visually. Stray xauth chatter should also stop cluttering the test output.

The test fixture starts a child X server, adds an auth cookie with xauth, then runs the layout probe once per desktop setting. It passes only the report path and checks for "status=0" in the combined output. The probe is learning to take an optional second argument, a name prefix for its window pictures, and it saves them only when ORVO_SCREENSHOT_DIR is set. So the test just needs to append setting.name after the report path. Passing the name as an argument keeps the probe independent of the test's setting table. Deciding inside the probe whether pictures are kept means the test always passes the name and nothing changes when the variable is unset. The name goes unquoted, so I'm assuming setting names contain no spaces or shell characters; that still needs a check.

Separately, the xauth add call may print to stderr, which is noise in test logs. I'm sending its stderr to /dev/null and keeping -q. A test run should still pass without ORVO_SCREENSHOT_DIR. With it set, there should be one picture per window per setting, named with the setting name and then the window name.